The comments in the attribute-set behaviour tests and the companion atomicity test are long and repeat detail the code already says. Shorten them to one line each where possible so the tests read quickly, but keep the point each comment makes.

Right now the behaviour test file opens with a three-line header. It lists what the file covers: argument codes, value ownership, failing delete functions, iteration ends, and the algebra's selection and ordering rules. The test AnAttributeCopiesItsValuesOntoItself has a two-line parenthetical saying that copies sharing values with their source are double deletions, which the atomicity test's live count reveals. Both comments are accurate but wordy, and the tests themselves already show the list of topics. I trim the header to "the cases the model test does not reach". I fold the parenthetical into one line that still points at the atomicity test's live count, because that cross-reference is the useful part.

The same tightening goes into the atomicity test's comments: its header, the Copies() note, the Ops() family note, the Append/checked note, and the SweepAll description. That keeps the two files consistent. Only comments change, so behaviour stays the same and nothing needs new tests. I only check that each shortened comment still says nothing false, for example that Copies() really excludes AddAttr and SetAttrCharacteristics.